CPointBounds and CWhittlePointFilter take std::vector point lists and iterate paths with range-for. The rest of the codebase uses ATL CAtlArray containers, so callers must convert between container types. These APIs should accept CAtlArray<PointF> and work with CAtlArray-style path arrays directly.

Today CPointBounds::AddPoints takes a std::vector<PointF> and loops over it with range-for. AddGraphicsPath loops over a CGraphicsPathCommandArray the same way and returns the first failing HRESULT from AddGraphicsPathCommand. The path array type is moving to CAtlArray semantics, so range-for and vector calls like clear, empty, front, push_back and emplace_back no longer apply. AddPoints should take a const CAtlArray<PointF>&. Both loops should become indexed loops that use GetCount and operator[]. The early return on a failed command stays as it is.

The same conversion reaches CWhittlePointFilter. It uses RemoveAll, IsEmpty, in[0] and Add. FilterPoints sizes its temporary path with SetCount and returns E_OUTOFMEMORY if that fails.

The tests have to drop brace-initialised paths and build arrays with Add. They should still confirm three things about AddGraphicsPath: the bounds cover only commands that carry points, a 'Z' command does not widen them, and S_OK is returned. Any other callers that pass vectors to AddPoints probably still need a look.